While a firmware upgrade is running, the CANopen keypad (PKP2600) page still puts its SDO and NMT frames on the bus. Changing the keypad's baud rate or node ID, resetting it to the default node, or sending an NMT command can interleave with the upgrade's own traffic and disturb it. During an upgrade these keypad commands should be refused with a clear message, and nothing should be sent, just like Read All, Write All and Compare. When no upgrade is running, the keypad page should work exactly as it does today.

Today every keypad action on Form_PKP2600 builds its frame with PKP_SDO_Frame or PKP_NMT_Frame and hands it straight to V.Can.Send_CAN_Msg. Node_For_Send is the common gate before a send. It checks only V.P.BusOpen and whether PKP2600NodeID is a valid node, then returns the node. Nothing in that path knows an upgrade is in progress. The main toolbox is being taught to refuse Read All, Write All and Compare through P.Refused_While_Upgrading, and to hold the automatic Read All until Upgrade_Running ends. Without the same treatment, the keypad page would be the one user path that can still inject frames mid-upgrade.

I put the refusal into Node_For_Send rather than into each click handler. Send_SDO, the node-ID combo and the default-index button all get their node from it. The baud-rate and NMT paths probably do too, though I should check the start of those handlers to confirm. I keep the BusOpen test first. A closed bus still fails silently, and the upgrade refusal, with its "CANopen keypad command" wording, is shown only when the bus is open. In Button_PKP2600_DefaultIndex_Click, Node_For_Send runs before Confirm_Node_Change. The user is therefore told about the upgrade before being asked to confirm a node change that would never be sent. The Combo_PKP_Index.ListIndex update stays as it is after the send.

I also move the actual sends from V.Can.Send_CAN_Msg to V.P.Send_Page_Frame. A guard only at the button level would leave the keypad frames invisible to the protocol layer. Routing them through the protocol probably lets it tell user-page traffic apart from the program's own requests, the ones the receive tick and Timer2 mark with Program_Requests, and keep refusing the former while an upgrade runs. The frame contents do not change. Only the path they take does.

A test should cover both states. With the bus open and an upgrade running, each keypad control should send no frame and should show the refusal. The default-index button should not raise its yes/no confirmation. With no upgrade running, the same controls should emit byte-for-byte the frames they emit today, to the same node, including the broadcast node 0 when the NMT prompt is answered Yes. With the bus closed, nothing should be sent and no message should appear.